Each screen test suite that runs once per language builds its own parameterised fixture, its own instantiation macro and its own "in English, check the text fits" helper. The copies differ, and some choose the language only after the fixture's set-up has run. I want one shared way to run a screen test in every language, with the language always set before the program starts.

Today HatchingIn derives from Hatching and WithParamInterface<Language>. Its SetUp calls Hatching::SetUp() first and SpeakIn(GetParam()) second. If Hatching's set-up starts the program, which it probably does through the front-end fixture, the language comes too late to affect the first screens. The test also repeats the InEnglish/ExpectEnglishThatFits check by hand, and it instantiates through FRONT_END_IN_EACH_LANGUAGE, one of several near-identical macros. The match screen already has an InEachLanguage template that calls SpeakIn before the base SetUp. I am moving that template, a single IN_EACH_LANGUAGE macro, and LookEnglish and ShotName helpers into the shared screen-test base. I prefer that over fixing each hand-written fixture in turn.

In this file HatchingIn becomes an alias for InEachLanguage<Hatching>, and the English check becomes LookEnglish(frmOpening). The front-end, campaign, match, opening and title suites need the same swap. ExpectEnglishThatFits loses its single-QString overload, so callers that pass one typed name have to wrap it in a list. The instantiation prefix "Languages" and the "Japanese"/"English" suffixes stay as they are, so test names don't change. A test should pin down that the English run shows English from the first screen on.